The conversion benchmark says it converts "three-page notices to PDF" but never checks how many pages the PDFs have. Today each of the six sections in the generated notice has only two numbered items, and I doubt that fills three pages. The timings are only fair if soffice and quorvex-convert produce the same, intended length of document at every job count. Please make the notices actually three pages long. Then have each result line in the report state the page count of a sample output PDF, so a short, empty or mismatched conversion is obvious at a glance.

Right now noticeText builds six sections, each with a heading and two numbered paragraphs of the same long safety-work sentence. makeInputs saves that text as a batch of notice-NNN.docx files. main times soffice --convert-to pdf as the floor, then times quorvex-convert at each --jobs setting. It prints only seconds, documents per second and the ratio to the floor. Nothing looks inside the PDFs. So the "three-page" label is an assumption. If a run wrote truncated or blank output, it would still appear as a fast, valid result.

I want two things. First, I'll raise the items per section from two to three so the document has enough text to reach the advertised length. I'll confirm this against the page count rather than trust the arithmetic. Second, I'll report pages for each run. The simplest source is pdfinfo, which prints a "Pages:" line. I'll run it on one file, notice-001.pdf, in the floor directory and in each outN directory, and pull the number out with a QRegularExpression. Checking every file would add noticeable time to a benchmark whose point is timing. Comparing one sample across all runs is enough to catch divergence. Parsing the PDF myself would be far more work than this needs.

The helper has to degrade quietly. If pdfinfo is missing or fails to finish, it returns 0. If the file doesn't exist, pdfinfo's output has no Pages line, the capture is empty, and toInt gives 0. A 0 in the report then means "missing or unreadable" without crashing the benchmark. The extra page count goes on the end of both format strings as a trailing "(N pages)", so the existing columns stay aligned. The quorvex line gets long, so I'll split its literal in two.

This ties in with a fix elsewhere. BatchRunner::startWorker currently uses << on m_options.workerArguments, which appends to the stored list itself. Each later worker probably inherits earlier --slot pairs. That fix builds a fresh list with + instead, and per-run page counts are a direct way to see that workers now produce correct output. To verify, run the benchmark and check two things. Every line should report the same page count as the floor, and that count should be three. Any 0 or mismatch means a run's output is wrong, whatever its timing says.